The comment in CMainFrame::OnFileListQueued gives the wrong reason for showing only one add-dropped dialog at a time. It should state the real constraint, that a nested modal loop cannot end before the one inside it, so later readers do not misjudge the guard.

OnFileListQueued returns early when fileLists_ is empty, when servingFileList_ is set, or when the window is disabled. Otherwise it pops the front list and serves it, and a list left waiting is picked up when the window is enabled again (OnEnable). The behaviour is right, but the comment explains it by window re-enabling: whichever dialog closes first would enable the window while the other is still open. That is a symptom, and possibly not the main one. The deeper reason is that a second dialog would run inside the first dialog's modal loop, or inside another dialog's, so the outer loop cannot return until the inner one has.

I am rewording only the comment, stating the one-dialog-at-a-time rule first and keeping the note about queuing and OnEnable. The guard condition and the queue handling stay as they are. Since no behaviour changes, no new test is needed. Existing coverage of queued lists being served after a dialog closes should still pass.